Two benchmark programs each carry their own copy of the "floor" baseline, the plain pixel-store loop that workloads are compared against. The copies have already drifted: one reports items processed and the other does not, so floor numbers are not measured or reported the same way. I want a single shared floor so every benchmark compares against the same baseline.

Today both programs define a local runFloor in an anonymous namespace. Each fills a std::vector<uint32_t> of the given pixel count with an incrementing value on every iteration, then calls DoNotOptimize and ClobberMemory. The version next to runWorkload also calls state.SetItemsProcessed(iterations * pixels), but the one in this polygon-fill file does not. Since the floor exists only as a reference for the real workloads, two diverging copies defeat its purpose. I could fix it by copying the SetItemsProcessed line into this file, but that leaves the duplication, and the next edit would drift again. Instead I move the floor into a shared header, pixel_store_floor.h, as runPixelStoreFloor, and both programs register that one function.

The registration names ("Floor/PolygonFill1M", "Floor/Smooth/PolygonFill1M", and "Floor/" plus each workload name) and the pixel arguments from changedPixels and touchedPixels stay the same, so existing comparisons keep working. The shared version probably keeps the items-processed counter, and that needs a look. The header needs <vector> and <algorithm>, and the function can be file-static even though both programs include it. A check should confirm that the floor entries still register and that both report the same counters.